The chart view reads the support points from their spin boxes using hard-coded control id numbers, while the rest of the editor names those boxes another way. If the ids ever move, the chart quietly reads the wrong boxes. It should read exactly the boxes the editor writes.

ReadSupportPoints loops k from 1 to points.size() and reads each point's step from control 58 + 2k and its value from 59 + 2k. So the first point comes from 60 and 61, the next from 62 and 63, and so on. Elsewhere, LoadControlsFromCvs fills those same boxes through StepSpinId(k) and ValueSpinId(k), 0-based, up to kSupportPointCount. The two sides agree only as long as that arithmetic happens to match the id layout. Nothing ties them together, and the 1-based offset makes the mapping hard to check.

I will use StepSpinId and ValueSpinId with a 0-based loop bounded by kSupportPointCount, so there is one source of truth. This needs editor/curve.h to be included. Bounding the loop by kSupportPointCount and not points.size() assumes SupportPoints has exactly that many entries. That is probably true, but I still need to check the type. A test should set each step and value box through the named ids and check that ReadSupportPoints returns them in order, with nothing shifted by one.